The test for watermark offsets far outside any page only feeds exponent-notation doubles and only checks a positive shadow distance. Values beyond 32-bit integer range written as plain decimals, including negative and fractional ones, are not covered. A huge negative shadow distance should land at the negative bound, keeping its sign, without overflow.

Right now OffsetsFarBeyondAnyPageAreBroughtIntoRange loads a TextWM with shadowdistance 1e308 and margins of ±1e300, and expects shadowdistance to clamp to 200000. Tilew and Tileh already check both extremes of the 32-bit range (2147483647 and -2147483648 becoming 200000 and -200000). The shadow distance, though, is only checked from the positive side, and only with exponent notation. A parse path that narrows to int before clamping, or that loses the sign, would probably slip through.

I am switching the input to plain decimals that overflow a 32-bit int but not a 64-bit one: -3000000000.5 for the shadow distance, and 9999999999999 and its negative for marLeft and marTop. The expectation becomes -200000, so the test pins down both that the clamp is symmetric and that a fractional value below INT_MIN ends up at the lower bound. If the reader does not yet handle these, its numeric conversion still needs a look. The rest of the test stays as it is: Tilew and Tileh, exactly one entry loaded, the warnings, and drawing under the sanitizers.